Check printing can leave a check in an unknown state. Today a check is recorded Printed before its page is made, so a station that dies mid-page leaves a check marked Printed that may never have come out. Checks need a distinct "being printed" state. That state must refuse modification but still allow a delete to void the number, so the next run can ask the user what happened.

The ledger statuses currently stop at kStatusBalanced = 7. A new kStatusPrinting = 8 will sit beside them, and IsLedgerStatus will count it among the named codes. The refusal table will gain one entry, check / Printing / modify, with the word "sent to the printer". I'm deliberately not adding a delete refusal for Printing. Deleting such a check is how its claimed number gets voided, so blocking delete would strand the number. That is different from Reconciled and Balanced, which refuse both actions.

The ledger-layer tests have to follow. The status-out-of-range test uses 8 as an example of a code outside the list, and 8 is now Printing, so I'll switch it to 9. Then its row should again get empty text, as long as the status words stay keyed by IsLedgerStatus, which I still need to confirm. The refusal count over kinds × statuses −1..8 × modify/delete goes from 11 to 12. That holds because the loop already reaches 8 and only one new entry appears. I'll also pin down the modify refusal and its StatusWord, and assert that the delete lookup for Printing returns nullptr.